On the reminder page, "Borrar", "Eliminar las Terminadas" and "Eliminar tareas ya pasadas" delete tasks straight away, with no question and no way back. One stray click can wipe out many tasks for good. Before anything is deleted, the page should ask, saying how many tasks will go and which ones, with "No" as the default answer. Once tasks are deleted, a "Deshacer" button should bring back the last deletion, and it should be enabled only while there is something to restore. Separately, a newly added task should be selected in the grid, even when the list on screen does not show it.

Right now borrarvarias takes a predicate, removes the matching tasks from the task file and then from the table, and that is the end of it. All three delete buttons go through that path and do it silently. I want the question to sit in one place, so I am adding borrarconpregunta, which takes the ids to delete. It builds the text with preguntaborrar, calls confirmar, and returns false when the user says no or when there is nothing to delete. On "No", neither the table nor the file may change at all.

confirmar is a std::function, like pedirbusqueda, so tests can answer it without a modal box. By default it is a QMessageBox whose buttons read "Borrar" and "No borrar", with No as the default. The question begins "¿Borrar esta tarea?" for one task and "¿Borrar estas N tareas?" for several, and lists each task as a "• name (" line. Before they are removed, the deleted tasks go into the table's bin. BtnDeshacer follows the bin's contents through the papeleracambiada and recargada signals, and is also set once when the page is built. Probably the bin is saved next to the task file, with the same permissions, so an undo still works after a restart.

For new tasks, Button13Click keeps the id it gets back from anadir and calls mostrar. That selects the task's line and draws the list of all tasks when the current list lacks it. Tests should cover each button with both answers, the question text, the file bytes staying the same after "No", undo after a restart, and the tests of other windows that delete tasks without answering.